The send loop now sleeps between passes instead of spinning, but the send timing benchmark cannot show what that costs or gains. It pumps events once per pass and checks its time limit only every 256 passes, so with a sleeping loop it would stop far too late. It only tries 1 ms and period 0, measures only the calling thread's CPU time, and cannot tell a quiet machine from a busy one. I want each family run at 1, 10 and 100 ms, at 0, and connected but idle, both sleeping and spinning, with CPU use and machine load shown, and optionally a single family.

Today the benchmark wraps the window's event pump in TimedPump. Its DoEvents calls processEvents, and on every 256th call it drains the simulator's capture and clears RxFlag once the run's end time has passed. That worked while SendLoop::Run spun, since passes came by the thousand. The loop now calls WaitForNextDue after each pass that leaves RxFlag at 1. It can sleep up to kLongestWaitMs through the pump's WaitUntil. TimedPump does not override WaitUntil, so it inherits the default that just calls DoEvents. The benchmark therefore keeps measuring a spinning loop, which no longer matches the program. If it did sleep, a 100 ms or idle run would reach its 256th pass only long after the time was up.

I'm replacing it with a pump in a shared header, paced_pump.h, that takes a Pacing of Wait or Spin. Wait sleeps as the program's Qt pump does. Spin keeps the old behaviour so the two can be compared in the same run. The pump is built from the pacing, the flag, the run's length and a callback that drains the reader. It ends the run itself, so Run no longer computes an end time from the clock. Its Summary goes on the CPU line. I could have given TimedPump a WaitUntil and checked time on every pass, but one pump with both pacings keeps the comparison honest and lets other benches reuse it.

The rows become a Load: a period, a flag for whether the rows are periodic, and a length. SetRows writes the eight rows with cycle operation 1 or 0. The loads are 1, 10 and 100 ms and period 0 for the given length, plus a fixed 5 s run with no periodic rows. That last run tests whether a connected, idle loop leaves the core alone. It should send no frames, so the "% of frames asked for" line appears only for periodic loads with a period above zero. Each family runs every load under both pacings. The default length rises from 3 to 5 s, and a second argument restricts the runs to canusb, ifcan or kvaser. Every output line carries a shared run tag naming family, pacing, row count and period, so the sleeping and spinning results line up.

CpuShare moves from thread CPU time to process CPU time. With the loop asleep, work done on other threads of the process would otherwise go uncounted. I also want to know what else the machine was doing. MachineTicks reads the aggregate cpu line of /proc/stat: user, nice, system, irq and softirq count as busy, and steal is kept separately. "Others" is the busy ticks converted via sysconf(_SC_CLK_TCK), minus this process's CPU time, clamped at zero. Steal is shown as a share of wall time. If /proc/stat is missing or the scan doesn't match all eight fields, the counts stay zero and the columns read zero rather than failing. I take the summary straight after connect returns, before draining and printing, so report formatting doesn't count against the run.

Edge cases. Tick granularity makes "others" coarse on short runs, and it can go negative, hence the clamp. Spin at period 0 should look like the old numbers. Wait at period 0 should also keep passing, since NextDue returns "now" whenever a row's accumulated time reaches its period. With no periodic rows, NextDue is infinity, so each wait is capped at 100 ms and the pump has to end the run within about that. Whether PacedPump's end-of-run check copes with this still needs a look.

To check the result, I'd want the idle Wait run to show near-zero CPU share and zero frames, with Spin near a full core. At 10 and 100 ms, Wait should keep close to 100% of the frames asked for. Dropped-frame reporting stays per run.